The numbers the program formats follow the C library's locale. Printing support or a toolkit can switch LC_NUMERIC to the user's locale while the program runs. Under a German locale, weights, prices and ratings then come out with a decimal comma, and a shown figure like "14.94" reads back as 14. That breaks the two-decimal rounding and the values shown on screen and in printouts. The formatted figures should always use a decimal point and read back correctly, whatever locale the C library is in, and should match what C-locale printf produced before.

Right now decimalForm writes the value with snprintf "%.*g" and reads it back with strtod. withDecimals writes its result with snprintf "%.*f". All three follow LC_NUMERIC. Once something sets a comma locale, "%.*f" writes "14,94", and strtod stops at the point of a shown "14.94", so shownNumber reads 14. Elsewhere, shownNumber parses with strtod, and plainPrice uses an ostringstream, which probably needs a look of its own. I could force the C locale around each call, but that is global state and a toolkit may rely on it. Instead I'll use std::to_chars and std::from_chars, which never look at the locale. general with the digit count stands in for %g, and fixed with the decimals stands in for %f. In decimalForm I start the read value at the input, so a failed parse can't leave garbage.

The fixed form needs room. A large double written in full runs to 309 digits plus the decimals, so I'll give it a 400-byte buffer. I'll expose it as fixedDecimals so that plainPrice can reuse it. Its contract is to match C-locale "%.*f", including "inf" and "nan". If to_chars reports an error, I return "nan" rather than a partial string. withDecimals keeps stripping a leading "-" from "-0.00" and "-0". The comment on WholeNumber that mentions snprintf and strtod needs rewording. shownNumber should switch to from_chars too.

Tests should pin two things. First, every formatter (fixed2, weight, hash, thousands, kept decimals, with fixed2, weight and kept decimals also at single precision) gives identical text under de_DE.UTF-8 and under "C". The test must first check that this locale really writes a comma, or the comparison proves nothing. Second, fixedDecimals matches snprintf "%.*f" in the C locale over many random values at 0, 2 and 6 decimals.